The test sources are not formatted consistently. Lines often run well past the width used elsewhere, long calls and literal lists wrap in different ways, and include blocks are ordered by hand: sometimes project headers first, sometimes system headers, with blank lines in different places. This makes reviews noisy and makes each file harder to read. I want the test files brought to one mechanical style, with the same line width, wrapping and include grouping everywhere. Test behaviour must not change at all.

The separator-folder test, the docs-command test, the batch-scale test and the page-maker test were all written without a formatter. The separator test opens with its own support header, then the project headers in no clear order (shared, pages, pagemaker, docs), then Qt, then the standard headers, each group separated by blank lines. Other files do it differently. The docs test puts the project headers first and gtest last. The page-maker test puts PageMaker.h above everything else. Several lines in the bodies go well past 100 columns: the lambda building page paths, the findSeparators call, the expected report list, the applySuggestions capture, and the directory snapshot loops.

I want a single mechanical style rather than fixing the lines by hand, so that the next edit does not bring the inconsistency back. The output points to a 100-column limit and to includes regrouped so that angle-bracket headers come first and the quoted project headers come last, in alphabetical order. In the separator test, the Qt headers and the standard ones end up in one block with no blank line between them. I am probably running a formatter over the test tree rather than hand-editing. Hand edits would only fix these four files and leave the rest to drift.

The main risk is the include reordering, because it is the only change that can affect the build. PagesTestSupport.h now comes after QDir, QSignalSpy and the standard headers, and before docs/SeparatorReport.h and the pagemaker header. If any project header depends on something that an earlier include used to bring in, such as the TIFF tag macros or gtest being visible before a support header, it will now fail to compile. So I need to build every touched test target. If a header turns out not to be self-contained, the fix belongs in that header, not in an exception to the ordering.

The reflowing itself has some awkward cases I accept rather than fight. Two trailing comments end up attached to a wrapped argument, like the "BOD" page marked after an unclosed sheet and the pre-existing end-of-document file for page 8. The comment still sits on the line it describes, so I leave it. The empty busy-wait loop in the batch test gets its braces split onto two lines. That looks odd, but the meaning is the same. Where trailing comments were aligned, as on the marked6 and page-4 checks, the alignment shifts. In the docs test, the chained .status call on the expected-exit-code checks wraps onto its own line.

Nothing else should change. The string literals are identical, including the expected report lines for separators 2, 5 and 7 and the proposed, proposed and agrees starts. So are the JSON change records for the created EOD files and the marked page 3, and all the numeric arguments such as 200 dpi, 1.5 and 20. I need to check that no literal was split in a way that changes its contents. Adjacent string concatenation would be harmless, but a split inside a QStringLiteral argument would not be.

For verification there is no new behaviour to pin down. The existing tests are the check. The separator tests (proposed starts applied once and agreeing afterwards, an unsaveable page leaving the folder untouched, the scanner rereading changed pages), the docs command, the kill-and-resume batch run and the page-maker byte-identity test should all pass exactly as before. Running the formatter a second time should produce no further changes.